The capture path does more work per block than it needs to, and that matters at high sample rates. The splitting step in particular recomputes levels it has already seen and does buffer work that is never used. Trim the wasted work from the hot path without changing which samples end up in each capture.

Right now CaptureWriter clears carryBuffer in reset. It also clears the whole of carryBuffer every time the carry is taken, right after it works out how many samples to keep. That count is the span from start up to the smaller of writePosition and to, capped at the carry's length. The only reader of the carry is writeCarry, and it reads back only the count that was just kept. So those full clears are pure cost on the split path, and nothing depends on the cleared tail.

I'm dropping both clears and leaving a comment at each spot that says why. I'm keeping the pre-roll clear in reset, because that buffer is read differently. The edge cases are a count of zero or less, which returns before anything is copied, and a fresh reset followed by a carry. A test should check that a split followed by writeCarry gives the same samples as before, including after a reset. That matters alongside the split-search rework in LevelHitDetector.